Today the test helpers can drive the core machine and dialogs, but nothing builds the real main window. Because of that, tests cannot check window-level behaviour: hotspots and their tooltips, sizing against the screen, maximize and close, and saving the game to disk. I want a fixture that brings the real main window up on fakes, in isolation and without leftovers, so these paths can be tested.

The testing support header has only TestMachine, which wraps the core with a canvas and fake text. The main window, ui::TForm1, takes a ui::Desk of services, and one of them is a platform::WindowShell. No test double exists for that shell yet. So I'll write a FakeShell that records what the form does. AddHotspot stores each rectangle, tooltip and click handler in spots and returns its index. SetHotspotTooltip uses at(), so a bad id throws and doesn't pass silently. Place, Maximize and Close only record width, height and flags. With this, a test can find a hotspot, fire its click, and check the tooltip afterwards.

Next comes a TestForm that owns every fake and builds the form the way the program does, calling FormCreate too. The saved-game path points into a fresh temporary folder named from the process id plus a counter, so parallel runs and repeated fixtures never share state. The destructor frees the form before it removes the folder, so any save on teardown still has somewhere to go. The canvas width is screen_width - 10, probably to leave room for the window frame, but that is worth checking. While doing this I'm also giving FakeDialog's Control default initializers and a Make helper. Tests should pin down that the form registers its hotspots, that the tooltips update, and that the save file lands in the fixture's folder.